The benchmark programs that compare our video writers against ffmpeg, such as the HLS writer bench and the generic writer bench, each carry their own copy of the code that reads a raw YUV420P file and splits it into per-frame images. Every copy has to be kept in step by hand whenever the loading logic or its error handling changes. I want that loading done in one shared place, with each bench keeping the same command line, the same frame count and the same "no frames" failure exit code.

Right now each bench's main reads the whole file given in argv[1] into a byte vector and computes a frame size of width times height times 3/2. The frame count is the byte count divided by that size. If the count is below one it prints "no frames in …" and returns 2. Otherwise it builds Yuv420PImage objects whose Y, U and V cv::Mat_ headers point into that byte buffer. The block is word for word the same in the HLS bench and the generic bench.

I plan to move it into a small shared header under bench/ that exposes a RawFrames holder and a LoadRawFrames(path, width, height, out) function returning bool. The Mat headers don't own their memory, so the byte buffer has to live at least as long as the images. That means the holder must own both the bytes and the images, and a loader that just returns a vector of images would leave the views dangling. Each bench then binds a const reference to raw.images and takes frames from its size. frames / 25.0 for the HLS duration and the rest of main stay untouched. On failure main still returns 2, and the loader should print the same message so the behaviour doesn't change. The fstream and iterator includes can then leave both benches.

Things to check: the holder shouldn't be copied or moved in a way that reallocates the bytes after the images are built. A trailing partial frame should still be ignored. A missing or empty file should still give exit code 2. The build script for each bench needs the include path for bench/. A quick check is to run both benches on a small clip and on an empty file.